Reading many bases from one folder costs a separate system lock, and a separate check for a stopped run's record, for each base. For large reads this is wasteful. A run that only reads should be able to hold a whole folder shared in one step. While it does, no run may write any base there, and the folder's records need looking over only once. This must work with the lock bookkeeping the process already keeps. A base's own shared lock taken inside a held folder must not break the folder's hold, on POSIX or Windows.

Today every lock is one byte of the folder's lock file, at the base's hash. `held_here` counts holders per (file, byte), and `LockByte` asks the system through `TryLockByte` only for the first holder. `ReleaseLocks` calls `UnlockByte` when the count drops to zero. Hashes stay below 2^62, so a shared lock on [0, 2^62) covers every base byte. It blocks any exclusive base lock by another run, and the folder lock files are already in place. I name that offset `kWholeFolder`, and the platform calls become `TryLockBytes`/`UnlockBytes` with a length.

The hard part is what the same process does inside the range it already holds. On POSIX the locks are OFD locks, and those of one open file merge. A base byte locked shared would join the folder's range, and unlocking that byte would cut a hole in it. Windows has its own rules for overlapping locks on one handle. So I don't let the system see base locks inside a held folder at all. A shared one is only counted in `held_here`, with an `in_folder` flag so that `ReleaseLocks` skips the unlock. An exclusive one can't be had while this process holds the folder shared, so `LockByte` returns false at once. The header should say `TakeLocks` then waits in vain. The reverse case also needs handling. If the process already holds any base on that file, `TryTakeFolderLock` returns `kNone` and takes nothing, rather than merging with those locks. Another run holding a base exclusively gives `kBusy`. `LockedRange` keeps locking and unlocking of the same range consistent.

I chose this over emulating merges with finer unlocks or separate file handles per lock. Those would add more system state. Counting in-process locks where the system would only duplicate them is simpler. The sweep code has to split out `ListRecords` so a folder can be looked over once while held. The callers that fall back to reading base by base when the folder isn't taken also need updating.

Tests should check the following. A folder lock blocks another process's exclusive base lock. A shared base lock taken and released inside the folder leaves the folder lock whole. An exclusive base lock inside a held folder fails. A folder lock is refused with `kNone` while a base is held, and reported `kBusy` when another run writes a base. Releasing the folder frees everything.